Several of the provision-rule test files each carry their own copy of the same small helpers: one clicks a named button on a screen after checking that it exists and is enabled, and another replaces a value edit's text by selecting it and typing. The copies have already started to drift. One splits the existence and enabled checks, another merges them. The tests should instead share one implementation that lives with the existing test fixture, so that clicking and typing behave the same everywhere and a later fix only has to be made once. The assertions must stay just as strict as they are now.

In this article-screen test, a local clickButton in the anonymous namespace looks up a QAbstractButton by object name, checks with QVERIFY2 that it exists and is enabled, and then mouse-clicks it. The tests that edit a value call selectAll on the value edit and then QTest::keyClicks. The end-to-end rules test has the same clickButton word for word. The address-screen test has a variant with two separate QVERIFY2 checks, plus a typeValue helper. The defaults-screen test has its own typeValue too. Four copies of the same two ideas is the problem: each file is free to diverge, and they already have.

The obvious place for the shared version is RulesFixture, which every one of these tests already uses and which already has a static enabled(parent, name) helper. There is a catch, though. QVERIFY2 only works inside a function that returns void. Called from a nested helper, it records the failure and returns from the helper, not from the test slot. The slot would then carry on after a missing or disabled button and produce a flood of unrelated follow-up failures. I'll have the shared click return bool: false when the button is missing or disabled, otherwise it clicks and returns true. Each call site wraps it in QVERIFY, so the failure stops the test slot itself. That also fits enabled(), which reports instead of asserting. The cost is that the failure message no longer contains the button name from QVERIFY2. I accept that, because the QVERIFY line still names the button in its expression text.

The typing helper should take a QLineEdit rather than FloatEdit. That way the fixture header needs only <QLineEdit> and not the widget's own header. This assumes FloatEdit and the entry editors' value edits derive from QLineEdit, which I'll confirm when it compiles. Selecting everything before typing is kept exactly, so the typed text replaces the old value instead of being appended to it.

In this file, I'll delete the local clickButton and route the cancel, ok and "fallok" clicks and the two-step typing through the fixture helpers. I'll do the same in the end-to-end, address-screen and defaults-screen tests, and drop their local helpers. The defaults screen clicks okButton() directly, so only its typing changes there.

No new test is needed. What has to hold is that the existing tests still pass with the same assertions: a disabled or missing button still fails the test at the click, and typed values like "2,75" still end up stored as 2.75. Once the changes are done, I'll grep for leftover clickButton and typeValue definitions to make sure no file still has its own copy.